The diagram format dialog refuses any title or comment character that has no Windows-1252 form. Typing "≤" into the title today brings up a refusal note and leaves the character out. That is needlessly strict. The diagram should be able to draw its title and comment exactly as the user typed them, in any character. Saving to the file can still use the nearest Windows-1252 form, for example "<=" for "≤". The whole edit should stay one undoable format step, and undo and redo should restore both the drawn title and the file's form.

Right now `setFormat` fills the title edit and the comment memo by running `decodeText` over the format's stored strings. `format()` then builds the format back by running `encodeText` over each field and cutting the title to `MaxTextLength`. Both the title's `StorableTextValidator` and the comment's `StorableTextEdit` check input with `whyUnstorable`. So any character outside the file's encoding is refused at the keyboard, and the test expects a refusal note quoting "≤". The limit comes from treating the file's encoding as the only form of the text.

What I want is two forms of the header. One is the UTF-8 text as typed, which the document draws. The other is a Windows-1252 form that goes into `DiagramFormat` for the file. The dialog should not decide how the document stores the typed form. It just reports it. `setFormat` will take the shown title and comment as UTF-8 strings next to the format and place them into the widgets with `QString::fromStdString`. New accessors `typedTitle` and `typedComment` will return the widget text as UTF-8, splitting the comment on newlines and returning no lines when it is empty, as before. `format()` will still return a `DiagramFormat`, with title and comment converted through `windows1252Lines` and sharing one `ReplacedCharacters` record. I chose this over keeping `encodeText`, because `encodeText` cannot stand in for characters it lacks, and the point is to turn them into readable substitutes.

The input side needs an opt-in. I'll give the validator and the memo a `setAnyCharacter` switch. With it on, the validator checks only `whyTooLong`. Labels elsewhere still use Windows-1252, so the default stays strict. A length limit still applies through `whyTooLong`. I'm dropping the explicit `substr(0, MaxTextLength)` and relying on that check instead. It's worth a look whether a substitution like "≤" to "<=" can push the encoded title past a length the file format enforces.

The callers change with this. `formatDiagram` passes the document's `shownTitle()` and `shownComment()` into the dialog. On accept it calls a new `DocumentEditor::setFormat` overload with the typed strings. That overload wraps a `setTypedDiagramFormat` helper, which applies the ordinary format change and then records the typed header on the document. Both happen inside the one `change(FormatStep, …)`, so they undo together. Whether the returned `Changes` fully covers the typed header for undo still needs checking against `setTypedHeader`.

The test should open the dialog from the title and type a title ending in " ≤ 2". It should assert that no refusal note shows and then accept the dialog. The stored `format().title` should end in " <= 2", while `shownTitle()` matches the typed text. After undo, both the stored and shown title return to what they were. After redo, the typed title comes back.